The progress charts in the report show days, and once a game has been played on more than 60 days they switch to weeks. After a long time of use, more than 60 weeks, a chart still draws one point per week, so it keeps getting more crowded with no limit. The charts should step up to months and then to years, so that a chart never has more than 60 points. The chart title, the caption, the tooltip for each point and the dates under the axis should all name the period that is actually shown, in Polish. The section heading should no longer claim "days".

Right now a GameSeries carries a Weekly flag. ProgressChart uses it to choose between " w kolejnych tygodniach" and " w kolejnych dniach" in the title. PeriodLabel puts "tydzień od " in front of the date when the flag is set. DateLabels always prints ShortDate of the point's first day. In the data side, the series is bucketed by week once it has more than kMaxDailyPoints days. Nothing goes beyond weeks, so a long history produces an unbounded number of weekly points.

On the data side the bool becomes a Period step with the values Day, Week, Month and Year. The step is chosen as the smallest period whose bucket count fits kMaxChartPoints, and PeriodStart gives the first day of each bucket. In this file every branch on Weekly has to become a switch on series.Step. I don't want each caller to assemble Polish phrases itself. The report page needs "w dniu" and "w tygodniu" for the captions, and the title needs "w kolejnych …". So I export two small helpers, InPeriods and InPeriod, that return fixed strings, and the page builder uses InPeriod too. Its heading becomes "Postępy w czasie", since days are no longer the rule.

Labels need some care. For the tooltip, a day stays PolishDate. A week stays "tydzień od" plus the date. A month is the month part of ShortDate (substr(3), assuming the format is day first) followed by "." and the year. A year is just the number. For the axis labels, days and weeks keep ShortDate of the first day, because the whole date is what marks them. For months and years the first day would mislead, since it is always the 1st, so the axis uses the same text as PeriodLabel. Each switch also ends with a return of an empty value after it, as a fallback in case the switch matches nothing.

The tests should pin the thresholds. 60 daily games stay as days. 61 become weeks. Sparse games over 72 weeks become 17 months, and games over 72 months become 6 years. Across every step the sum of games in the points must equal the input count. The first point must start on 2025-12-29 for weeks and 2026-01-01 for the other steps. The existing check that weeks start on Monday stays.